The sort-line parser's tests don't really check that `-L` refuses a following option token as its length. The only such case ends right after the option, so it may pass just because input runs out. The tests should pin this down even when more tokens follow.

In the `AcceptedAndRejectedForms` table, the case `{"-L", "-X"}` expects `kRejected` with the description `"desc L "`. Because `-X` is the last token, that rejection could come from `-L` having nothing left to read, not from the parser refusing an option-looking token as a length. A parser that skipped or swallowed `-X` would still pass. I want to add a trailing `"5"`. If `-X` is wrongly consumed or skipped, that `5` could then be taken as the length and show up as `len=5`. The expected `"desc L "` then proves the rejection happens at `-X` itself.

I also want a case where `-L` is followed by a known option, `-S`, which has a whitespace-only value. That checks that a real option name is not taken as the length either. Both new rows should expect `kRejected` and `"desc L "`: L is recorded, with no length and nothing after it. This matches the table's rule that a rejection keeps what was set before it. Whether the parser already behaves this way still needs a look. If it doesn't, the parser has to change with the tests. The other rows stay as they are.